The damage sweep only damages a compressed archive's outer gzip layer. A tar.gz reader never meets a tar archive that is damaged inside an intact gzip stream, so those paths go untested. I want the sweep to also damage the inner archive and recompress it, so extractors are checked against that case.

Today DamageVariants takes a whole archive and a walker's map and produces damaged variants of those bytes. For the tar.gz row the walker is MapGzip, so every variant breaks the gzip framing or the deflate stream. The gzip CRC then catches most of the damage before tar sees anything. The inner tar headers never receive damage that decompresses cleanly. I'm declaring a companion in the header, InnerDamageVariants. It takes the gzipped bytes and a pointer to the inner walker (the same signature as MapZip and the others). It inflates the single member, runs DamageVariants on the inner archive, and drops the first variant, which is probably the undamaged one. It then prefixes each label with "inside: " and gzips each variant again.

Re-gzipping keeps the outer layer valid, so only the inner damage reaches the reader. Decompression goes through zlib with windowBits 31, which means gzip framing. The result is empty if the stream does not end properly.

The sweep row needs an optional inner walker, and tar.gz sets it to MapTar. The test appends the inner variants to the outer ones. What the test should pin down: every extraction path that reports success still yields every entry whole, including for the inner variants.